The comparer's script output can only append statements at the end. Generating a correct compare script sometimes needs a statement placed earlier than statements already written, and needs a reconnect step. The output should allow positional placement, report its length, and carry a reconnect statement.

Today ScriptOut offers only add and clear, and ScriptBuffer just pushes onto a vector. A caller that realises late that something must come first, for example a reconnect before some DDL, cannot put it there. It also cannot remember a position to come back to, because ScriptOut has no way to ask how many statements exist. I will make insert(index, statement) and count() pure virtual on ScriptOut, so every sink must support them, rather than downcasting to ScriptBuffer. Any other ScriptOut implementations in the project still need a look, since they will no longer compile until they implement both. The out::Type enum jumps from Connect = 0 to SetAutoDdl = 3, and Reconnect takes the free value 1 so existing codes keep their numbers.

ScriptBuffer::insert goes through vector::insert at begin() + index. Index 0 prepends, and count() appends exactly like add. Anything outside 0..count() is undefined, and I will not add a check, so callers must pass a valid position. count() returns an int built from the vector size. A test should pin down insert at 0, in the middle and at count(), the resulting order, and that count() is zero after clear().